Sandbox-backed test suites each start and tear down the sandbox their own way. Some hold a session member, others create the sandbox by hand and reset clients themselves. The notification service tests should share one common setup with the other suites, so startup and reset behaviour stay consistent in one place.

The notification service test fixture derives straight from ::testing::Test. It holds a test::SandboxSession member and starts SetUp by asserting session.started(), then signs in "reader@example.org" through session.signIn and resets the service. Related suites do the same job in slightly different ways. Some reset SettingsService or EnvLoader by hand, and some build a sandbox::Sandbox and point clients at it directly. I want every such suite to derive from one shared fixture base that owns the sandbox lifecycle and the common resets.

For this file, the fixture will derive from the shared base, call the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE so a failed start aborts the test, and drop its own session member. It still calls session.signIn, so the base probably exposes a session alongside sandbox. That needs a check. Member order also changes: the session is no longer built after clock and scopedClock, so I should confirm the base does not rely on the virtual clock during construction. The existing tests should pass as they are.